Reading a lenient object key ("name: value", with optional single or double quotes) is hard-coded in one place and steps through the text almost one character at a time. Another reader needs the same key rules, and copying the loop would let the two drift apart on quotes, quoted colons or a missing colon. I want one shared definition of how a lenient key is read, faster over long keys. Accepted and rejected keys, and the key text that results, must not change for either 16-bit or Windows-1252 input.

Today `ReadKeyInto` skips leading blanks, then walks the text. A `"` or `'` toggles its own flag (`in_double` or `in_single`). When that toggle closes a quote, the loop skips blanks and returns false unless a colon follows. An unquoted colon ends the key with true, while a colon inside quotes is kept as part of the key. Carriage return, newline, tab and space are dropped everywhere, even inside quotes. Any other character starts a run that extends up to the next key sign, found with `IsKeySign`, and the run is widened into the key. Reaching the end of the text also returns true. This is the behaviour to preserve exactly, including the odd cases.

I plan to move the loop into a shared template in a new lenient-key header, parameterised on a small visitor. The visitor receives each plain run and each quoted colon, and `ReadKeyInto` becomes a thin caller whose visitor appends to `key`. It returns false only when the reader reports that a closing quote lacked its colon. I prefer a template visitor to a second copy of the loop or a type-erased callback: the other caller can then do something other than build a string, such as checking whether the key can serve as a plain name, and each use still compiles to a tight loop. The run scan becomes a character-class lookup for the same seven signs, with a block path for SSE2. That makes the file-local `IsKeySign` redundant.

Tests should cover both code-unit types and pin down several cases. These are a quoted colon kept in the key, blanks dropped inside and outside quotes, and a closing quote followed by something other than a colon being rejected. Text that ends with no colon must still be accepted, and a mixed `'"` nesting must behave as before. Keys longer than one 16-byte block, with a sign at a block boundary, should give the same result as the scalar path. How `HasClass` treats 16-bit units above 255 still needs a look.